A picture kept in a surface smaller than its own coordinates is scaled to whole stored pixels when it is drawn. A slow zoom or pan over such a picture therefore moves in visible jumps instead of gliding. The binding should let a blit take a source rectangle that falls between pixels wherever the platform's DirectDraw can do that. Callers should also be able to learn how large a frame finally appears on screen when emulated modes scale it to the window.

The binding today only carries entry points, such as DirectDrawEnumerateExA, plus the SurfacesWorkOffThread flag. It has no way to ask the platform for a blit whose source rectangle is finer than a pixel. A caller holding a picture stored at reduced size can only round the mapped rectangle to whole stored pixels, so each picture-pixel step either moves the sample by a whole stored pixel or not at all. I want the binding to carry an optional function that takes the source rectangle in 1/65536 of a pixel, together with a constant for that unit. Null means unsupported, and callers then round each edge to the nearest pixel, keeping the rectangle at least one pixel wide and inside the surface. The function waits while the blitter is busy and ignores colour keys. That matches what the surface's picture blit needs and keeps the signature small.

I am putting this in the binding rather than in the surface code because only the software DirectX, on Linux, can honour fine rectangles. On Windows the system DirectDraw cannot, so the pointer stays null there. The second pointer, FrameShownSize, probably reports the frame's size as the presenter places it in the window. It returns false when there is no presenter, when the sizes are not positive, or when no placement exists. It needs cstdint for int64_t. Tests should pin down the rounding fallback at the edges, and check that the fine path shifts sampling by less than a pixel.